The viewer's path view and the OTLP export each decide on their own which flows belong together, so the two can disagree. Both should follow one configurable set of stitching rules, and the viewer should be able to be started with the operator's rules.

ViewerHttp::open currently takes a store, the access settings and an error string. It lower-cases the host names and loads the password file if one is given. Then it builds the ViewerApi from the store alone. The api's path view follows links with its own fixed walk, and the OTLP export has its own union-find grouping. I am moving both onto shared stitching code. ViewerApi's constructor now takes a StitchRules, with an empty default so existing callers still compile. ViewerOptions carries a stitching field, and open needs to pass it through, so open gains a const StitchRules& parameter ahead of error and hands it to the api.

I prefer an explicit parameter over stashing the rules in ViewerAccess, because access is about hosts, TLS and passwords, not query behaviour. Whoever calls open with ViewerOptions still needs a look so it forwards options.stitching. The existing viewer tests pass StitchRules{} to both viewers. A test should pin down that default rules give the same path results as before, and that non-default rules reach the api.